The simulator's log shows input changes only when the machine itself makes them. Inputs set any other way, such as from standard input or a planned input script, never reach the time line. Closing the safety door that way also doesn't wake a machine waiting for its clamp permit. Every input change should be logged and acted on, whoever makes it.

Today BoardSimulator::setInputs simply stores the masked word. setInput does a compare-exchange loop but says nothing to anyone. The only log of input changes lives in MachineSimulator::setInput, which compares before writing and logs afterwards. So a change made straight on the board, from stdin or a script, is invisible. Also, only the machine's own door timer calls permitsMayHaveChanged, so a door closed from outside leaves the machine waiting. The permit test also reads outputs and linkAlive separately in MachineSimulator::permitted, and I'd rather the board answer that itself through a permitGiven(index, idleLevel).

I'll have the board emit inputsChanged(previous, current) from both setters, but only when the word really changes. setInputs uses exchange on the value masked to IoProtocol::kIoWordMask. setInput keeps the CAS loop, and the previous value left by the failed attempts gives a correct old word. The machine connects to the signal and logs each changed bit. On a rising safety-door bit it calls permitsMayHaveChanged, which lets the door timer just set the input.

The signal fires in whichever thread made the change, so the connection type and thread affinity probably still need a look. Tests should check that a no-op set emits nothing, that one setInputs flipping several bits logs each of them, and that closing the door externally lets the machine close.